In the assignment view, a key that has been switched off lights up the same way as a key that was given another function. Nothing on the picture tells the two apart. Hovering a key also says nothing about what it does now, so a user has to open its assignment to find out whether it opens a folder, sends another key, or is disabled. Disabled keys need their own visible marking on the keyboard picture, and that marking must not spill onto neighbouring keys. Hovering a key in the assignment view should show a tooltip naming its current function, translated into the chosen language (Chinese included). The painting view and areas off the keys should show no tooltip.

Today the assignment-view branch of `KeyboardPicture::draw` loops over the keys and calls `drawLitKey` for every key whose changed flag is 1, skipping the Windows key. Clearing a key's enable bit also marks it as changed, so it gets the same lit image as a reassigned key. The painter never looks at the enable bit. The window also has no tooltip handling: the `QEvent::ToolTip` event reaches `QWidget::event` and nothing answers it.

For the mark, I'll add a second pass after the lit keys. For every key that is on the picture and whose enable bit is clear, it draws a translucent dark fill over the key face and a red diagonal stroke. I'll put it in a static `drawDisabledMark` helper. The Enter key is not a plain rectangle, so for it I'll use a fixed face rect inside its area. That keeps the fill from reaching past its edge. Drawing the mark on top of the lit image, instead of using a separate "disabled" skin image, means the skin folders don't need new artwork. It also keeps the existing changed-key logic as it is.

For the tooltip, the text has to say what the key does. That means looking at the working key image, the host record (category and action path, for things like "open folder"), and the key name table. `StateReport.cpp` already turns a usage into a name by scanning the virtual-key table. I'll move that into a shared keymap helper, `keyNameOfUsage`, and have `usageName` call it. A `keyFunctionText` routine, also in the keymap helper, then builds the description. `MainWindow::keyToolTip(QPoint)` returns empty in paint mode and when `hitTestKey` reports `kNoKey`. Otherwise it passes the text through `translated`, so the installed catalogue supplies the Chinese text. Overriding `MainWindow::event` for `QEvent::ToolTip` shows the text at the event's global position, or hides any tooltip when the text is empty. It returns true either way, so a stale tooltip doesn't linger over the lighting panel. Making `keyToolTip` public lets a test check the text directly, without depending on the desktop's tooltip timing.

Edge cases: disabling a key should override whatever it was assigned to, so the "Disabled" check comes first in the text routine. The Windows key isn't lit, but it can still be disabled if it is on the picture. The check is `onPicture`, not the changed flag, so any on-picture key with its enable bit clear gets the mark, whether or not it is lit. The catalogue needs entries for the new phrases, including "Disabled" → "已禁用". The folder phrase has the path substituted into it.

Tests: one test lights key 1 as reassigned, then clears its enable bit, and checks that the key-face crop changes. It also checks that the neighbouring key's crop is identical with the bit set and cleared, which pins down that the mark stays inside the key. A second test checks the tooltip texts: the plain "Key: 1", then "Opens the folder /home/ann/Music" once the record has the OpenFolder category and path, then "Disabled". It also checks for an empty string over the lighting panel at (100, 300). It then sends a real `QHelpEvent` to the window and waits, with a generous timeout, for `QToolTip::text()` to equal "Disabled".

Finally, the test installs the Chinese catalogue, reads the tooltip, and restores English before comparing against "已禁用". Restoring first means a failed comparison can't leave the language switched for the tests that follow.